The window stack view can miss answers to questions it sent without waiting, such as a window's shape. This happens when the answer arrives while the view is blocked waiting for another reply, and the socket notifier then never fires for it. Shapes stay unknown and watchers are never told of them. Anything read off the connection during a blocking wait, including at construction, must still get processed.

Today ReadQueuedLater runs after a blocking reply such as the query tree in TopLevelOf. It only polls for a queued event and parks it in held_, and it schedules Read only when such an event exists. A blocking wait, though, also pulls in replies to requests sent earlier without waiting, like shape queries. Those are not events, so the poll finds nothing, no Read gets scheduled, and the notifier stays quiet because the socket has already been drained. The constructor has the same gap: Resync waits for answers, but nothing afterwards reads whatever came in alongside them.

I'll replace ReadQueuedLater with ReadLater, which always queues a zero-delay Read. It does not try to guess what is pending, because the only cheap check covers events and misses replies. A readDue_ flag collapses repeated calls into one queued read, and it is cleared before Read runs so that Read can request another. ReadLater gets called after the tree query and in the constructor once the notifier is connected. Read probably has to cope with held_ no longer being filled here, and that still needs a look.

The test should set up a shaped window, hold the server with a grab so the shape answer lands during a later blocking wait, and then check that watchers eventually see the program's region minus the ring.